A thread that overflows its stack can die without leaving a dump. Today a thread only gets room to handle the overflow signal if it has already entered a fault guard or installed its thread crash hooks. A thread started through the platform layer that recurses too deep before either of those happens is killed by the kernel, and the crash handler never runs. Every thread the platform starts should be able to handle a stack overflow from its first instruction. Guarded code should still report the fault as a stack overflow rather than an access violation.

Right now the fault guard owns a thread_local AltStack. The first RunGuarded call on a thread runs Prepare. Prepare records the overflow window in t_overflowLow and t_overflowHigh: from the larger of the guard size and 256 pages below the stack bottom, up to 16 pages above it. It reuses an enabled alternate stack of at least 16 KiB if one is already there, for example a sanitizer's. Otherwise it maps its own 64 KiB stack (or SIGSTKSZ if that is larger), adds a PROT_NONE guard page, and installs it. Describe then checks si_addr against that window. The crash hooks have a second, separate alternate-stack routine in InstallThreadCrashHooks. Between them there are two owners of the same per-thread resource, and neither one runs at thread start.

That is the real cause. A SIGSEGV from running off the stack can only be handled if the handler has somewhere else to run. A thread that never reached RunGuarded or InstallThreadHandlers has no alternate stack, so the handler faults too and the process dies with no dump. I can't fix this inside the guard, because the guard only sees threads that call it.

So I'm moving the alternate stack and the overflow window into one shared POSIX module behind PrepareThreadSignalStack, ReleaseThreadSignalStack and IsStackOverflowAddress. ThreadStart calls the prepare step right after it unblocks the terminate signal, before the routine runs. It calls the release step after the sigsetjmp join, so the normal return and the TerminateThread jump both pass through it, and before the message queue is destroyed and the handle is signalled. That ordering matters. If I relied only on a thread_local destructor, a waiter could see the thread finish while the mapping is still live. RunGuarded keeps calling the prepare step and ignores the result. That covers the main thread and threads the platform didn't create, so the call has to be cheap and idempotent once the thread is prepared. Describe just asks the shared predicate. I also drop the pthread, mman, unistd and algorithm includes the guard no longer uses. The crash hooks need the same treatment: InstallThreadCrashHooks should defer to the shared module instead of mapping its own 64 KiB stack.

I considered keeping AltStack in the guard and just calling into it from ThreadStart. That would tie thread creation to the fault guard's internals and still leave the crash hooks with their own copy. One module with a single notion of "ours versus shared" is simpler. It also makes the overflow window available to anyone who classifies a fault, not only the guard.

Edge cases to keep. A shared alternate stack of at least 16 KiB from a sanitizer or the crash handler must not be replaced, and must not be unmapped or disabled on release. Release only disables the stack if it is still the one we installed. If the mapping fails, faults are still caught but overflows are not, and that must not fail thread start. Threads outside the platform layer probably still need a thread_local fallback so their mapping is freed at exit. I need to check that the shared module provides one. The overflow bounds must still be recorded for threads whose alternate stack is shared, as they are today.

Tests should cover several cases. A thread started through the platform layer that recurses to overflow without ever calling RunGuarded or installing thread hooks should produce a dump through the crash handler. An overflow inside RunGuarded on such a thread should still report kStackOverflow, and on the main thread as well. A plain null dereference should stay kAccessViolation. Many threads that start and end, including ones ended through TerminateThread, should leave no mappings behind. Under a sanitizer, its alternate stack should survive thread exit.